When the kernel holds a packet at the neighbour output while it waits for ARP or neighbour discovery, the packet's next row comes seconds later. That row may be the transmit once the neighbour answers, or a drop such as NEIGH_FAILED when it gives up. Today the report splits this into two journeys: one "last seen at ip_finish_output2" and a separate drop or transmit. The report should show a packet held for its neighbour as one journey, however long the kernel holds it. A packet last seen anywhere else should still be cut off at the usual gap.

Path placement decides with `too_late(last, time)` whether a row may continue an open path. It compares the time since the path's last row against the fixed `JOURNEY_GAP_NS`. Every place uses this one check: the pile lookup, the site match, the socket continuation, the ipt walk, lingering closed paths and the general scan. The split of done paths in grouping also ends a path on a fixed limit through `done_by`. A packet parked in the neighbour queue only goes on after the neighbour answers or the kernel frees it. That can take around 3 s by default, and longer if a host is configured to wait. So its next row always fails the gap check and becomes a new journey.

The gap has to depend on where the path's last row was. The place table is gaining a `waits` flag, filled from a WAITS list in probe_points.def, and trace_layout gets `WAITING_MAX_NS` (10 s). I add `path_gap_ns(state, p)`. It returns `WAITING_MAX_NS` when `place_of(state, p.rows.back().function).waits` is set, and `JOURNEY_GAP_NS` otherwise. `too_late` then takes the path itself rather than its last time. I export `path_gap_ns` through the path header because `split_done_paths` needs the same limit. Otherwise a waiting path would be declared done before its late row arrives. There the test becomes elapsed time greater than the path's gap plus `ROWS_LATE_NS`. I could raise the global gap instead, but that would glue unrelated packets together everywhere. Keying the gap on the last place keeps the longer wait to the one spot where the kernel really holds a packet. The collector's `starts_again` needs the same allowance, so a held packet's life is not restarted after `LIFE_IDLE_NS`.

Edge cases follow from keying on the last row. If the last row was `ip_finish_output` and not the waiting place, the usual gap applies, and a drop three seconds later stays a separate journey. Past `WAITING_MAX_NS` even a waiting path must stop taking rows, so an 11 s drop splits off. In the general scan, `last` is still used for the own-cpu check, so I keep that local and only change the lateness call. `too_late` stays in the anonymous namespace. `path_gap_ns` sits outside it, which needs reopening the namespace around it.

The unsigned subtraction stays as it is. Rows arrive in time order, so `time >= last` holds. Casting the gap to `uint64_t` is fine because both limits are positive.

The test should feed UDP traces through `run_report` and check four cases. First, a NEIGH_FAILED drop 3 s after `ip_finish_output2` is a single "dropped at arp_error_report" journey. Second, a transmit 1.5 s later continues to "ended at dev_hard_start_xmit". Third, the same drop after a path whose last row is `ip_finish_output` gives two journeys. Fourth, a drop 11 s after `ip_finish_output2` also gives two journeys, and the first one reads "last seen at ip_finish_output2".